The conversion window and the running-total window sit in the top-level tallimo namespace, while the other UI windows, such as the colour mixer, live in tallimo::ui. Each also names its background setter differently. Move both into the UI namespace and give them one consistent background setter name, so callers treat all child windows alike.

Today RunningTotalWindowView and ConversionWindow are declared in tallimo, yet both derive from ui::BuiltOnFirstShow and lean on ui helpers such as setTextIfChanged, keepOneSize, KeyboardKeys and twipsToPixels. ColourMixerWindow already lives in tallimo::ui and exposes setBackground. The conversion window offers setBackColour with a backColour getter, and the running-total view offers setBackgroundColour. So ProgramWindows::setBackground calls three different names for the same job, and the forward declarations in its header have to open tallimo and then a nested ui block.

I am moving both classes into tallimo::ui, which lets the ui:: prefixes inside them go. I am also renaming the setters to setBackground, and the conversion window's getter and member to background and background_. The ProgramWindows header and source need ui:: on their pointer types and the new call names. The conversion window test should bring in ConversionWindow with a using-declaration and call setBackground. Its existing colour checks should stay the same and still pass, because painting behaviour does not change. Other callers probably need a look too.